Several windows that go with a run do not exist in the application's shared set of forms yet. Today "Measure Equilibrium Potential" does nothing. The "Cell", "MR" and "IR-COMP" buttons in the parameter dialogs open nothing. Run options, the CPE runtime data window and the multi-run wait window cannot be reached. These windows should be created once with the main window, reachable from it, and torn down cleanly, so these features work.

The shared forms struct holds one pointer per app-wide dialog. It keeps placeholder comments where the rest-potential, cell-conditioning, IR-compensation, CPE runtime, multi-run and multi-run-wait forms belong. Because those pointers do not exist, MeasureEquilibriumPotential1Click does nothing after its guard. Measurement_Busy always returns false. The parameter-dialog hooks for "Cell", "MR" and "IR-COMP" stay empty. I add TRest_EF, TCell_CondF, TIRC_NewF, TCPE_RDF, TMulRunF and TMR_WaitF as forward-declared classes and nullptr-initialised members. Each goes into the slot its comments reserve, and I split the comment ranges so the order stays readable. Keeping forward declarations here, not includes, keeps this header light. The places that dereference the forms include the real headers themselves.

Creation happens in Create_App_Forms, with the main form as parent. Destroy_App_Forms deletes in reverse order and nulls each pointer. Every user checks for null, because a hook can run before creation or after destruction. Stop_Other_Timers has to stop the rest-potential and wait timers too. Measurement_Busy should report the receiver's OCP and accessory state. A test should check that every new pointer is non-null after creation and null after destruction. It should also check that the hooks do nothing when a form is missing.